Opening a project is checked against limits computed from the video's length and a tempo. The video may not even be read when the project opens, and the bounds say nothing about how many loops or one-off events a single part lists. A file whose part lists a hundred thousand loops gets through, or does a lot of work before it is refused. The bounds should describe what the editor can make over any video. A file beyond them should be refused at once, before any of its samples are looked up, and should leave the open project and package untouched.

Today `projectLimitsFor (videoSeconds, fastestTempo)` turns the video's length into `pieceBeats`. From that it takes `maxSections`, 11 events per section, and `maxLoopBeats`, which is nine times the piece's beats. `checkProjectLimits` then counts sections, counts events, and adds up the loop beats that fall inside the piece. So the section and loop bounds hang on a video duration known at open. The controller tests already open projects whose "videos" nothing reads, and a video can change after the project is made. The check also never looks at `score.parts`. A part's `loopList` or `eventList` can be any length, and reading it probably resolves each entry through the library before any bound is applied.

I want one set of limits that holds for any video. The longest piece is bounded anyway: 2^31 - 1 samples at the slowest render rate, 44,100 Hz, is about 48,695.8 s. At the fastest tempo, 240 beats per minute, that gives 194,783 beats. Half of those as 2-beat sections, plus the five of the default layout, gives 97,396 sections. The per-part bounds come from the section types' `loopCountMax` and `eventCountMax`, 8 and 2. That gives 11 events per section, counting the brand melody.

The summed loop-beats bound no longer makes sense without a piece length. It also wrongly punishes long loops laid end to end. What the renderer actually pays for is how many loops sound together. So I count the most loops sounding at one moment: a sweep over loop start and end edges, with the ends at a position taken before the starts there, so that abutting loops do not overlap. Events with no sample, non-loop samples and zero-length loops are skipped. The bound is two sections' worth of loops and melodies, 2 × (8 + 1) = 18. I prefer this to keeping a per-video bound, because the limits cannot depend on something that may be unknown at open.

The function becomes `projectLimits()` with no arguments, and every caller must change. That includes the bench tool and the project controller, whose test is now about refusing a project "whatever its video". The failure message for sections becomes "more sections than the editor makes". The parts check has to reject a part listing more than 8 loops or more than 2 one-off events. In the loader it must run before the part lists are turned into samples. I still need to look at where `loadFromJson` resolves them and move the check or the count ahead of that.

These tests should pin the behaviour down:
- `projectLimits()` gives exact values: 194,783 beats, 97,396 sections, 8, 2, 11 and 18.
- The boundary pairs hold: 97,396 vs 97,397 sections, and 18 vs 19 simultaneous loops.
- 110 loops placed one after another pass, while the same loops overlapping every 20 beats fail.
- Million-bar one-off events still pass.
- Parts listing 8+2 pass, while parts listing 9 loops or 3 one-offs fail.

A helper that builds ten sections plus one part keeps these cases short. `projectOf` gains a step so event i starts at start + i × step.

For reading, a scripted counter of random seeds shows there was no sample look-up, since each one takes a seed. A file whose part lists 100,000 loops must fail, use no seeds, leave the project's JSON as it was, and keep the current package at 3. The same file listing 8 loops then opens with 16 sections and switches to package 4. That package has no sample 1, so the loops are dropped during reading.